When the sort form opens on a large collection, filling the graded-by and stored-in lists is slow. Each list makes its own full pass over every coin. Building both lists should cost one walk of the collection, and both lists must keep their exact current contents and order.

Right now createFixedRows calls distinctCoinTexts once inside the graded-by case (tag 2) and again inside the stored-in case (tag 3). Each call goes through the whole coin list on its own. With a very large collection that means visiting every coin record twice just to open the form. The shared code now has an overload of distinctCoinTexts that takes a list of field pointers and returns one sorted list per field, in the same order, from a single walk. I'll call it once before the loop with Gradedby then Stored, and have the two cases use texts.at(0) and texts.at(1).

I'm keeping the call outside the switch rather than caching inside the cases, so the work happens once whatever order kFixedRows lists the rows in. The index order has to match the field order I pass, or the two boxes would swap. The test should compare the multi-field result against the single-field results: trimmed, deduplicated, sorted by locale, and equal whether coins share one string copy or hold their own.